When a statistics file cannot be written at the end of a won game, the user should see the error before the new hi-score dialog opens, while the hourglass of the recording is still up. Today the error is not reliably shown at that point. The failing step should also not stop the rest of the recording: the game should still be recorded as won, the hi-score dialog should still be offered, and each message should stay tied to the window of the game it belongs to, not to a shared global view.

At present `EnterHiScore` writes the score table, calls `UpdateOverallScore`, and then opens the `NewEntry` hi-score dialog itself through `CurrentView()` when the rank is non-negative and `ConfirmEnterHiScores` is set. The storage and statistics routines show their own failures through that same global view. So the dialog opens from deep inside the recording, and the order of a failure message and the dialog depends on where in that sequence the failing write happens. A progression file that cannot be opened probably reports after the dialog, or after the hourglass is gone. That is the wrong order for the user, who should learn about the failed write first.

I want the lower layers to stop showing anything. They should hand their failures back, in the order they happen, as a list of text and icon. The layer that owns the window then shows each one in an OK message box. `EnterHiScore` only returns the rank. A separate step offers the hi-score dialog, and the session calls it after the recorded failures have been shown while busy. I could keep the direct calls and just move the dialog later, but then statistics code would still reach into a global view. The `CurrentView()`/`SetCurrentView` pair is what makes tests swap views behind the game's back. So every call goes through `game.View()`, and a test attaches its view with `game.AttachView`. This includes `StopOfferingHiScoreDialog`, the level-menu code, and the menu handlers. `ReadPackList` also takes the failures list. Its "File not found:" case becomes a Warning entry instead of a message box.

This change has knock-on effects. The test that runs without a menu now detaches the view with `AttachView(nullptr)` and attaches `&view` again afterwards, instead of swapping the current view. The pack-list and app-config tests read the failures list, not the fake view's messages. One edge case matters: a failed progression step must not abort the later steps, so the game is still recorded and the dialog still appears.

The new test blocks only the progression step by putting a folder where `Stat_prg_Player 1.dat` should be. It then fills the last cell and uses a self-rearming `DuringMessage` hook to note, at each message box, how many hi-score dialogs exist and the busy depth. It should pin down these facts:
- There are exactly two messages. The first is the congratulations and the second is "Open error: " plus the path, with the Information icon and an OK button.
- When the second message shows, no hi-score dialog has opened yet and the busy depth is above zero.
- Afterwards exactly one `NewEntry` dialog opens for level 1, and the recorded games are just "Won".